The check report window stops the whole editor on large scripts. Every check, and every edit while the window is open, checks the entire script again in one go. The application shows a wait cursor and hangs until it finishes, and then the findings list is rebuilt from scratch. With huge scripts and very many findings this makes the window unusable.

The report should fill in as findings arrive and stay responsive while it does. Edits should be rechecked from the lines they touch. Line marks should follow the check as it goes and show each line's worst severity. The list should stay fast with a million rows.

Today `runCheck` does everything synchronously. It stops the debounce timer and sets an application-wide override wait cursor. It calls `ScriptChecker::check` over all of `m_script.lines()`, counts errors by walking the result, and writes the summary. It then emits `marksChanged` with the full finding list and hands that list to the model through `setFindings`, which resets the model. Any row insert, remove, move, data change, reset or layout change on the script starts `m_recheck`, a 150 ms single-shot timer, and that timer leads back to the same full check. So the cost of every edit grows with the size of the script, and the GUI thread is blocked for all of it.

The fix is to move the checking out of the window into an object it owns, `IncrementalCheck`. It is built on the script and started with `start(game())`. It reports progress through `findingsChanged(firstRow)` and `finished`, and the window queries it through `findingCount`, `errorCount`, `finding(row)`, `markOf(row)`, `findings()` and `isRunning()`. Following the script's changes and rechecking only the lines touched becomes its job. That means the window's timer and its six connections to the script model go, and the window no longer needs to hold `m_script` at all. I could keep the timer and simply run the old checker in a worker thread, but that would still recheck everything and still hand over whole lists. Incremental work is the only thing that scales with edits rather than with the script.

The model then stops holding a copy. `CheckFindingsModel` reads findings from the check on demand and tracks only a row count. On each change it reports rows inserted or removed at the end, plus `dataChanged` from `firstRow` to the last row, so a view repaints only what is visible. The count has to be capped at `INT_MAX` because Qt models count rows in `int`. A `firstRow` at or past the row count must emit nothing. The summary is computed from `errorCount` and `findingCount` instead of looping over findings.

The view also has to change. A `QTreeView` re-lays out rows as they arrive or change, and at a million rows that defeats the point of filling incrementally. A `QTableView` fits better: a hidden vertical header with fixed section sizes based on the font height, no grid, no word wrap, left-aligned headers and no tab navigation keep it looking like the old list. The signal connection for double-click moves to `QTableView`.

Marks can no longer be one finished list. `marksChanged` will carry a `ScriptLineDelegate::MarkOf` callback, so the header needs that delegate's include, and the `.cpp` includes of the script model, the delegate and `QGuiApplication` can go. The delegate may keep the callback after the window is deleted, so it captures a `QPointer` to the check and returns `nullopt` once the check is gone. Closing still emits `marksRemoved`, but it now stops the check rather than disconnecting from the script. The cursor becomes a per-window busy cursor, cleared on `finished`, which also re-emits as a new `checkFinished` signal. `findings()` returns by value, since there is no stored list to reference.

Tests have to wait for the check to catch up before comparing, through `isChecking()`. That includes the initial "No findings." state and the state after each edit, where the separate `QTRY_COMPARE` can then go. They should look for `lstFindings` as a `QTableView`. They should also check that each line's mark equals the worst severity among its findings and is absent elsewhere, covering inserts, removals, replacements, moves and loads.